Message boxes such as the referral refusal ("Your Entries Are Too Long To Send…") open without any tie to the window that triggered them. They should belong to that window and appear in front of it, even when that window stays on top. Otherwise the message can end up hidden behind it or separated from it.

Today a platform::Message carries only text, title, icon and buttons. So platform::Messages::ask has nothing to parent the box to. ShowRefusal and SubmitReferral build messages with no knowledge of the form that asked. The refusal therefore has no owner. It can probably sit behind a stay-on-top window and is not tied to the opener. I plan to give the message an optional owner widget as a further field, after the buttons. ShowRefusal and SubmitReferral will take a QWidget *owner and pass it through. I will not search for the active window inside the platform layer, because the caller knows which window it is speaking for. Callers of SubmitReferral elsewhere still need a look so they can supply their form. The Qt implementation of ask probably has to use the owner as the box's parent.

The existing test messageBoxOpensInFrontOfEverything already checks inFront and belongsToOpener against a stay-on-top onTop widget. It should now pass &onTop as the owner so that it pins down both claims: the box opens in front of the on-top window and belongs to it. Its comment should say so too.